On the mixtape page, every add or remove of a track rebuilds the whole collection list from scratch. With a large collection this makes picking records sluggish. The saved-mixtapes list, the applications list and the resident page's club list also build every card at once, even the ones off screen.

A change to the tracklist should only show or hide the affected collection card and renumber the tracklist cards. It should not rebuild whole lists, and the visible behaviour must stay the same. The tests need to follow the new card numbering and cover hiding, re-showing and renumbering.

Today `rebuild_library` skips every record already in the tracklist when it fills `shown_`, and builds the collection cards from that list. A card's index therefore shifts whenever the tracklist changes. The tests rely on this: clicking "mix_add_0" again and again always takes the next record, because the picked one drops out and the list closes up. The cost is a full rebuild of the collection on every toggle, which is what makes the page slow on large collections.

My plan is for `shown_` to hold the filtered, tempo-sorted collection without removing tracklist records. Each card keeps its position in `lib_cards_`, and a sync step hides or shows built cards according to the tracklist. Cards the lazy list has not built yet stay null and are skipped; they pick up the right visibility when built. I could keep the old filtered list and only patch it, but every index after the change would still move, and the tracklist cards would still be remade wholesale. Stable indices with hidden cards are simpler. The accessor `shown_records()` no longer means "what the user sees", so I am replacing it with a `visible_records()` count. The saved and applications lists, and the resident page's clubs, move to `LazyList` as well.

Hidden rows create a problem for `LazyList::fill_view`. It estimates where the blank starts from the built row count times the row height, and hidden cards take no room. Once the blank has a laid-out position, I should take the smaller of the estimate and `rest_->y()`, or the list may stop filling too early.

In the tests, each repeated click on one index becomes a click on successive indices. The residency test adds records 2 to 9, the screenshot adds 1 to 6, and the short-list check adds 0 to 3. In the limit test I fill from index 3 until the tracklist holds twenty, and check that "mix_lib_0" is hidden. Then I click "mix_add_21" and expect the tracklist to stay at twenty, `visible_records()` to be 2, and "mix_lib_21" to stay visible. I also need to pin the renumbering. After "mix_remove_0", the former second track comes first and "mix_track_0" shows "1.", which proves the position labels are updated and not left stale. "mix_lib_0" should be visible again. Re-adding record 0 then restores the twenty-track state the rest of the test expects.